The test that checks the user's own configuration file is read only when nobody else can have written it builds its user-specific configuration in a convoluted way. I want that setup to read plainly, with a short neutral marker, so the test stays easy to follow and maintain.

Right now `userConfiguration` comes from calling `replace` on one temporary `std::string` built from `configurationFile`. The position comes from `find` on a second, separate temporary. It works only because both temporaries hold the same text. The `const auto` then copies the result of `replace` before that temporary dies. Someone reading it has to check both of those facts. The replacement text `"user-google"` also suggests a meaning the test probably does not need. All it has to do is make `own` decode to something different from `bundled`.

I will copy `configurationFile` into a named `std::string` once, then call `find` and `replace` on that same object. That leaves one string and no reasoning about temporaries. I will use `"own"` as the marker, which matches the `own` variable. It is two characters longer than the `"g"` token it replaces, so the text after it shifts by two. One edge case stays as it is: if `"g"` ever disappears from `configurationFile`, `find` returns npos and `replace` throws, which correctly fails the test. The assertions further down still need to pin down that the user's file is used, and so `own` shows up, only when the permissions allow no other writer. Otherwise the bundled configuration must win.